When an envelope is evaluated at a time very far outside a short key range, for example 1e30 with keys 1e-6 apart, the cycle count in `range` overflows its int conversion. Any key times can come from a scene or object file. Evaluation should then give a sane bounded cycle count and a real number, never undefined behaviour or NaN.

Right now `range` wraps v into [lo, hi) and computes the cycle count as a float (w - v) / r. It rounds that by adding or subtracting 0.5, casts it straight to int and then negates it. When the span r is tiny and v is huge, that quotient is far beyond the range of int, and the cast is undefined. If the arithmetic gives NaN, for instance from infinities, the cast is undefined as well. The oscillate and offset behaviours use the count, so the evaluated value can come out as garbage or NaN.

I'll do the division and rounding in double and then guard the result before casting. NaN (tested with k != k) becomes 0, and anything beyond plus or minus 1e9 is clamped to that limit. That keeps the int conversion defined, and the parity the oscillate behaviour needs probably stays meaningful. The zero-length range path stays as it is. A test should run BEH_OSCILLATE and BEH_OFFSET with keys at 0 and 1e-6, at times of 1e30, -1e30 and 3.0e38, and check that evaluate never returns NaN.